The text-output part of the utility library, covering the bounded formatter, integer-to-text, version conversion and the build date, is hard to read and review. Its radix limits, the sign and "0x" rules, the version's byte layout and the month-name parsing all rest on bare numbers. Its error paths repeat the same set-the-result-then-return steps by hand. I want this code to read like the rest of the library, which is moving to named limits and a single way of reporting results. Every caller must still see the same text and the same result codes.

Today number_to_text sets the result and returns in four separate places. Each time it calls set_result and then returns either nullptr or the buffer. The radix check compares against 2 and 36. The hex case tests radix == 16 to choose the reversed "x0" suffix, and CMUtlLtoa tests radix == 10 to decide whether a negative value shows a sign. write_number picks its digit character with digit < 10. The version functions shift by 24, 16 and 8, mask with 0xFF, and loop four times. read_build_texts loops to 12 and compares 3 characters of the month name. None of these numbers says what it stands for.

The library already has a shared helper in rts_common for reporting a result and handing back a value in one step, and other parts of the library are switching to it. I'll use it in number_to_text, so each exit becomes a single return that states both the code and the value. The bare numbers become named constants in the anonymous namespace. Those cover the smallest and largest radix, decimal as the only radix that shows a sign, hexadecimal as the one that always carries "0x", the four version parts, eight bits per byte and the byte mask. The month loop should run over std::size(months) instead of a separate 12, so the count can't drift from the table. The name length gets a local constant because it is used both for the compare and for the advance.

For the version text, the four hand-written shift-and-mask expressions become one small helper that returns part i, major first. It shifts by kByteBits * (kVersionParts - 1 - i) and masks. The old major part used version >> 24 with no mask. On a 32-bit unsigned value that is already below 256, so the added mask changes nothing. CMUtlStringToVersion keeps its algorithm and only uses the same constants.

One edge needs care. For a bad radix, the code now copies "0" whatever the size, where it used to pass "" when the size was below 2. I can drop that choice only if CMUtlSafeStrCpy cuts a one-byte buffer to just the terminator. The string tests expect exactly that: a size of 1 gives "" with RES_BUFFERSIZE. That copy result is ignored, so the caller still gets RES_PARAMETER and the same empty text. A null buffer or zero size still returns nullptr with RES_PARAMETER. Overflow still empties the buffer and reports RES_PARAMETER. On success I'll add an assert that the written length stays below size, because the room arithmetic (size - 1 minus the suffix) is what guarantees it. The assert records that invariant and costs nothing in release builds.

Nothing outside this file should need to change for this, since every exported signature stays the same. I should still check that the using-declaration for report resolves in rts_common and that <iterator> supplies std::size on every toolchain we build with. The comparison in the month loop between an RTS_UI32 index and a std::size_t count is harmless, but compilers may warn about it.

Tests should pin down the behaviour that must not move. A radix of 1 or 37 gives "0" and RES_PARAMETER, and a one-byte buffer gives "" with the same code. A null buffer or zero size gives nullptr. Hex output carries "0x" for any value. A negative value is signed only in decimal, and other radixes print the bit pattern. Output that is exactly one byte too long is emptied and reported. Version text for values with every byte set, including the top byte, round-trips through CMUtlStringToVersion, and a malformed version string still fails. The build date and time still parse into the expected fields.